When `dat-shard` rebuilds a distribution tree, any existing manifest.sig in the output directory still describes the old tree. Clients that check signatures will then refuse the new tree, and nothing tells the publisher. Publishers also need a second step to sign what they just built. I want `dat-shard` to be able to sign the tree it writes, with a chosen private key and signature lifetime, in the same run. When it is not asked to sign and an old envelope exists, it should warn that the envelope is stale. A bad key or duration should fail the run before the previous tree is touched.

Today `run_dat_shard` fills `DatShardOptions` from `ShardArgs`, runs the pipeline, prints the collected warnings and emits a text or JSON summary. It knows nothing about the signed envelope that now sits beside manifest.json. A standalone `sign` command exists, with its own `--expires-in` defaulting to "30d", and `verify` and `mirror` can refuse trees whose envelope does not check against a trusted key. So a rebuild over a signed directory silently leaves a manifest.sig whose pins no longer match. The publisher finds out only when a client refuses the tree.

I'll give `ShardArgs` an optional `sign_key` and an `expires_in` string defaulting to "30d", matching `sign`. Both are exposed as `--sign-key KEY` and `--expires-in DURATION`. The ordering is the main decision. Parsing the duration with `common::parse_duration` and loading the key with `client::load_private_key` has to happen at the top of `run_dat_shard`, before any building. A missing key file or a malformed duration then fails while the previous tree is still intact, instead of after it has been overwritten. I'll parse `expires_in` even without `--sign-key`, so a typo is reported rather than ignored. The error message follows `sign`'s wording.

After the tree is written and warnings are printed, there are two cases. If a key was given, I call `client::sign_directory` on the output directory and fail through `fail_with` on error. I reuse the same function `sign` uses rather than building an envelope here, so versioning stays in one place. The option text promises the new version is one above the previous envelope's, which is probably handled inside `sign_directory`; worth a look. If no key was given, I check with `std::filesystem::exists`, using an error_code so a stat failure doesn't throw, whether `output_dir / manifest::kEnvelopeFile` exists. If it does, I warn that it signs the previous tree, naming both remedies. I warn rather than delete it, since removing a publisher's envelope unasked is worse than leaving a clear notice. The JSON summary stays as is for now.

Tests should cover several cases. A bad `--expires-in` or unreadable key exits non-zero and leaves an existing tree untouched. Rebuilding with `--sign-key` produces an envelope that `verify --trusted-key` accepts, with its version above the old one. Rebuilding without a key over a signed tree emits the stale-envelope warning. Rebuilding into an unsigned directory emits no such warning.